Finding the essential cubes of a cover is slow on large covers. For every cube, the step pairs it with every other cube of F and every cube of D, even though most of those cubes lie too far away to add anything to the cofactor that is checked for tautology. The cost therefore grows with the square of the cover size, even when each cube has only a few close neighbours. The step should skip the far cubes and leave only the near ones for the detailed check. The set of essentials it returns must not change.

Today take_essentials runs, for each cube p in f, add_shared against every other cube of f and every cube of dc. It collects the pieces into h and then asks whether h is a tautology. Only cubes at distance zero or one from p can add anything, so a cube that fixes two or more inputs to the opposite value from p is pure waste. Yet the code still pays the full per-pair cost for each such cube. I want a cheap prefilter that finds those cubes for all candidates at once.

The plan is to join f and dc into a single set, all, and build OffColumns over it. As I understand it, OffColumns gives one bit column per input value, marking which cubes fix that value. I still need to check that the column layout is indexed as w * 64 + bit, to match the input words. For p, I look at each input word and pick out the inputs p fixes: the pairs where not both bits are set. For each value bit p has set there, I take the column of the other value. I OR each column into a "once" mask, and each time a cube's bit is already in "once" I carry it into "twice". Cubes not in "twice" conflict on at most one input, and only those go to add_shared. Indexes in all keep f first, so r != i still skips p itself. I stop at r >= all.size() so the padding bits in the last word are ignored. The masks are local to each lambda call, so the threads stay separate.

One edge case is a cube p that fixes no inputs: every cube then passes the filter, and the result is the same as before. Tests should check that the essentials match the old brute-force result on random covers with don't-cares. Cases worth pinning down are covers whose size crosses a multiple of 64 and inputs placed in more than one input word.